The present bench sets our window path against only one SDL peer: the software renderer, which uploads a texture, does a scaled copy and presents. That is not SDL's fastest software route, so beating it proves little. I want the bench also to measure SDL's window-surface path, where SDL's blitter copies the picture into the window's pixels, both for whole frames at each window size and for a 120-row band shown 1:1. In the band case, SDL should be told the rectangle, while ours finds it by comparing frames. Before any timing, the pictures must be checked to match SDL's.

Right now the bench builds one SDL peer per window size, an SdlWindow kept in gTheirs, and draws through the software renderer. Agree reads back our window's shown pixels and the renderer's, and requires every pixel of ours to equal SDL's in place or one pixel beside. Only then does main register the whole-frame benchmarks for 1024 x 768 and 1920 x 1080. The band case is timed only for our own compare-and-present, BM_PresentTopBandChanged, and nothing stands beside it. So we have no number for the strongest software competitor, SDL_GetWindowSurface with SDL_BlitScaled and SDL_UpdateWindowSurface, and none for the case the menu's clouds hit every frame, where a small band changes.

I'll add a second peer type that owns its own window and its window surface. I ask for the surface, pump, and ask again, because the surface can be replaced once the window settles, fullscreen above all. To give SDL's blitter its best case, I wrap each picture with SDL_CreateRGBSurfaceWithFormatFrom in the window surface's own pixel format and set SDL_BLENDMODE_NONE. That way no conversion or blending is timed. When the fit rectangle is exactly kWidth by kHeight I use SDL_BlitSurface, a plain copy. Otherwise I use SDL_BlitScaled into the rectangle from platform::fitRect, after clearing to black as our window does. The band variant copies the top rows 1:1 to the fit origin and sends on only that rectangle with SDL_UpdateWindowSurfaceRects. That hands SDL knowledge our side must earn by comparison, and the comment should say so plainly.

I considered reusing the existing SdlWindow, but a window with a renderer attached is not supposed to be used through its surface as well. A separate window per size, kept in gTheirSurfaces and warmed with thirty shows, keeps the two peers independent. The map has to be cleared in main before SDL_QuitSubSystem, next to gTheirs.

Agreement has to cover the new peer too. I'll keep our shown pixels in a local, compare them against the renderer as now, then draw PictureA through the surface peer, read it back and compare. Read converts to ARGB8888 with SDL_ConvertPixels and forces alpha opaque, since the surface format may leave the top byte undefined. The message wording changes so the two comparisons can be told apart. The scaled blitter may round differently, so the same tolerant SamePicture applies. Agree returns true only if both agree. If the driver gives no surface, sameSurface stays false and that size's benchmarks are not registered. The benchmarks themselves also SkipWithError when surface is null.

The 1:1 band needs a window of exactly kWidth by kHeight. So main calls Agree at that size first and registers the two band benchmarks only if it passes. kBandHeight is 120. On our side the timed loop starts after one full present and an initial compare. Each iteration copies the band rows from alternating pictures into the frame with timing paused, then times compare plus presentChanged. The SDL side alternates two wrapped surfaces so each blit is real work. Both SDL benchmarks free their wrapped surfaces at the end.

What the check must pin down is that each peer shows the same picture as ours before any of its timings count. It must also hold that a missing window surface or a mismatch drops those rows rather than timing a wrong picture. The header comment should describe the new window-surface peer and the band case.